When a program writing the registry file is killed before it finishes, it leaves a hidden temporary file such as ".registry.reg.<something>.tmp" next to the registry, and nothing ever removes it. These files pile up over repeated crashes. The next write of the registry should clear away temporaries left this way. It must not touch a temporary that another writer is still working on, and it must not touch any file that only looks similar, such as a user's ".registry.reg.backup". The write itself must still succeed.

Today create_temporary opens a fresh name beside the target with O_CREAT | O_EXCL. The name is a dot, the file name, a random base‑36 number, and ".tmp". The content goes there and is then renamed over the target. If the writer dies before the rename, the named file simply stays. No later write looks for it, because a later writer cannot tell a leftover from a file another process is writing right now.

I want two things. First, where the file system allows, the content goes into an O_TMPFILE that only gets a name (through linkat on its /proc/self/fd entry) once it is whole. If that /proc entry is missing, as in a chroot, I close the file and fall back to the named path. Second, every temporary is held under an exclusive flock until the rename. A later write can then remove matching temporaries whose lock it can take. Cleaning up by file age would be the obvious alternative, but age cannot tell a slow live writer from a dead one, and the lock can. The match has to be narrow: this file's prefix, a ".tmp" suffix, and files the user owns. That way ".registry.reg.backup" and other programs' files are left alone.

The test should leave two stale temporaries with different random parts, one backup, and one temporary that I hold with flock from a separate descriptor. After a write_dword, the directory should hold only the backup, the locked temporary and registry.reg. This needs fcntl.h, sys/file.h and unistd.h in the test.